The simulator's delay fault (--delay-ms) applies to every reply, so there is no way to slow down just one slave on a shared bus or connection while the others answer promptly. Users want to aim the delay at a single slave address to test how a master copes with one slow device. The option should reject bad addresses and misuse with clear messages, and it should appear in --help.

Today --delay-ms sets a delay that every response gets, whatever the slave address. I want a --delay-slave option that limits that delay to one unit ID. It only makes sense next to --delay-ms, so giving it alone should fail with "--delay-slave needs --delay-ms", the same way --turnaround-ms is refused without --line-speed. The value is a Modbus slave address, so it has to fall in 1 to 247. The message for 0 should read "--delay-slave: 0 is outside 1 to 247", which keeps the option name at the front like the other range errors in the parser. I check it after parsing everything, because --delay-ms can come before or after it.

The usage text has to list the new option too. HelpDescribesEveryOption looks for two spaces followed by each option name, so --delay-slave goes into that list. In WrongCommandLinesNameTheOption I add two cases: --delay-slave without --delay-ms, and --delay-slave 0 given with --delay-ms 5. The code that actually delays replies probably needs a check on the unit ID before it waits, and that still needs a look. It is also worth trying 248 and a non-number.